A state blob or preset whose XML holds a processing instruction inside an element, with text after it (for example "<QN02State><?x?>text</QN02State>"), makes the plugin hang forever on restore or preset load. The fuzzer found this. Such documents should be refused, with the current parameters kept and the usual "Not an QN-02 preset" error, instead of freezing the host.

Today the pre-parse guard, nestingWithin, only counts element depth against maxDepth. It passes any "<?" or "<!" construct by skipping to the next ">", so a processing instruction inside an element passes, and the document goes on to JUCE's reader. That reader skips the instruction, plus any white space, comments and further instructions after it. When it meets text, it steps back to the instruction and starts over, so it never finishes. I can't change JUCE, so the guard has to refuse that shape before parsing. When I hit "<?" at depth above zero, I look ahead with a helper that walks the same filler JUCE skips. It returns true if the next thing is text and not a "<". Instructions at depth zero and ones followed by a tag are still allowed.

The tests and the fuzz target have been calling parseXmlSafely and only wrapping documents that parse. That hides the path where the guard does the refusing. So I'll drop the XmlGuard include there and always wrap the raw bytes in the "VC2!" length header. The nesting test should now loop over both the deep document and the looping one. For each, it should check that "strike" stays at -3 and that loadPreset fails with the expected message.